The members of the StartupRoads struct are indented with two spaces, but the rest of the project's headers probably use four-space indentation inside struct bodies. The struct should be brought in line with that convention so the header reads consistently and later edits don't mix styles. Nothing about the struct's members, their types, their comments or the extern declaration should change.

Right now StartupRoads holds seven std::function hooks for startup, each with an explanatory comment, and all are indented by two spaces. They are stuffhistory, show_template, reduce_window, play_at_volume, start_ontop_timer, set_debug_box and show_restoreexec. The need is purely cosmetic. The body is out of step with what is probably the project's four-space convention, and the mismatch would spread as people add hooks next to the existing ones. The fix is to re-indent the whole struct body to four spaces, comments and declarations alike. Each comment stays directly above the member it describes, and the wording, member order and signatures all stay exactly as they are.

I'm not touching the closing brace, the extern declaration of startup_roads or the include lines. A reformatter over the whole file might reflow the longer comments or reorder things, so I'd rather make this one targeted change. Since it only changes whitespace, there is no behaviour for a test to pin down. A rebuild confirming the header still compiles, plus a whitespace-insensitive comparison showing no token changed, is enough. It would still be worth checking whether a formatter config in the project expects four spaces, so that automated tooling doesn't revert the change.